When the read-ahead thread reads from a stream that says it would wait, it first reads into a separate fixed-size block of its own and then copies those bytes into the chunk's buffer. On a pipe that the thread drains faster than its writer fills it, nearly every read may wait, so nearly every byte gets copied an extra time. Each such read is also capped at the block's size. Reads that may wait should go straight into the buffer. Bytes should be copied only when a pause actually falls inside a read. The output and the points where records are pushed out must stay the same.

Today, ReadOn asks the reader whether it would wait before each read. If it would, the read goes into `s.waiting_block` instead of `s.open + s.have`, and is capped at `block_size`. The reason is that the caller may take the open buffer as kWaitsAfter while the read is blocked. After the read, the bytes are moved into whichever buffer they belong to. The cost is one extra copy for every read that may wait, and on a drained pipe that is almost all reads. The block is sized by a `waiting_read_block` parameter to ReadAhead, with kWaitingReadBlock as the default.

I want the read to go into the open buffer past `s.have`, the same as a read that does not wait, with `capacity - had` as its length. I need to remember `had` before unlocking. The caller may take the buffer meanwhile and walk it while the read writes into it. That is fine because they touch disjoint bytes: the chunk handed over ends at its size, which is the bytes present before the read, and the walk never reads beyond it. The read writes only past those bytes. When the read returns with `open_taken` set, its bytes go behind the carried-over unsettled bytes in the next buffer. So the copy happens only when a pause actually fell inside the read. Even then the comment's reasoning holds that there is room: the read was no longer than the taken buffer had left. I considered keeping the block but skipping the copy when nothing was taken. That still leaves the cap, and it keeps a second buffer that serves no purpose.

The edge cases are around taking the buffer. The caller might take it while the read is still in flight. The read might return zero or an error after the buffer was taken. And the unsettled bytes carried over plus the new read bytes must fit in the next buffer. The move after the read has to use `to` and `had`, not the current `s.have`, because the ring may have reset the open buffer by then. I still need to check OpenNext and the rest of that path against this.

The block now has no purpose, so the parameter goes from Shared, ReadAhead and its header along with kWaitingReadBlock and the `<cstddef>` include. The StreamDump test helper drops its `waiting_block` argument, and so do WaitingStreamDump and the differential tests that picked a random block size. The ReadAhead unit test passed a block of 3 and now uses the default call. The comments in the header and the source need to describe the direct read and why sharing the buffer is sound.

The tests should still show that streams which pause at random points match the reference on one thread and on several. kWaitsAfter should still come exactly where the source waits with nothing filled. The "ab\0\0cd" case still has to yield a first chunk of 4 with "cd" carried into the next. I would also like a case where a pause lands inside a long read, to exercise the move into the next buffer.